The chosen-dates form refers to its catalog texts by bare integers: 287 for the title, 288 and 289 for the column headings, and 290 to 292 for the three refusal messages. Other parts of the program that read the catalog work the same way. The numbers are hard to read, easy to get wrong, and tie each caller to the order of entries in the catalog. The form should name its title, headings and refusal messages by meaning, in the same way the rest of the program does. The texts and behaviour the user sees must stay exactly the same.

At present ChosenDatesForm keeps a block of constexpr ints at the top of the file, kTitle through kNameAlone. title(), heading() and accept() pass these to catalog.addedMessage. Each refusal then goes through formatMessage with the row number, and for a bad date the date text is added as well. Only the comments next to the last three constants say what their texts hold. Survey marks, the line families drawing and the dialog model carry the same kind of private number tables, and they are being moved to named catalog texts at the same time. This form should follow the same path.

I am going to include core/messages.h and delete the whole constant block. Titles and headings will go through dial_.msg with Msg values such as ChosenDatesTitle, ChosenDateHeading and ChosenNameHeading. The refusals will use catalog.message with ChosenNameWithoutDate, ChosenNameRefused and ChosenDateRefused. Keeping local aliases like kTitle = Msg::ChosenDatesTitle would just add one more layer of names, so I use the Msg values directly. Everything else in accept() stays as it is: the order of the checks, which cell each refusal points at, a blank row being skipped, and the nested formatMessage for the bad-date case, number first and then date. Only the way each text is looked up changes.

The risk is a Msg value that maps to the wrong catalog entry. That would silently show another message, or put the placeholders in the wrong order. I still need to check the Msg enum and its mapping against the old numbers 287–292. A test should open the form and check the title and both headings. It should then trigger each of the three refusals and check the exact message text, with the row number and, for a bad date, the rejected date filled in. It should also check which cell gets the focus for each refusal.